Finishing or aborting a tracking job clears whatever progress record the effect currently holds, even one that belongs to a newer job or that a duplicated instance inherited. Clearing also frees the stored handle while the job then frees its own record again. Ending a job should remove only that job's progress record. Each handle should be freed once and stay tied to its own instance. Tests should tear down the same way.

Today `setProgressData` releases the previously stored handle through the global object-handle table before storing a new one. Passing nullptr is how `endJob`, the failure path in `trackInDirection`, and this test clear progress. So `endJob` releases the stored entry and then releases `job.record` again. If another job has replaced the record in the meantime, the wrong one gets dropped. A duplicate of the effect that carries the same handle in its resetable extra can also lose an entry that it still points at. The stop-track monitor has the same shape of problem.

I'm moving these objects into per-instance storage keyed on the resetable extra, using `createInstanceObjectHandle` and `resolveInstanceObjectHandle`. `setProgressData` then only records a new handle and no longer releases the old one. Ending takes the handle the caller created: it clears the stored key only if that same handle is still stored, and it always releases the instance entry. I prefer this to keeping nullptr-clearing, because nullptr carries no owner and can't tell "my record" from "the current one". For the monitor, `takeStoredMonitor` releases through the instance table so that a duplicate's inherited monitor stays live. I'm also renaming `installStopTrackHook` to `setStopTrackHook` and `trackJob` to `asyncTrackInDirection`. In the idle-event test I keep the handle that `setProgressData` returns and end it with `endProgressData`, so the teardown matches what the real job does. A test that ends a stale handle after a newer record has been set should probably check that the newer record stays stored.